The overlay code mixes plain arithmetic with Direct3D calls, so parts of it can only be exercised with a live device. Whether the overlay texture still fits a new back buffer, and how that texture is described, are decided inline in the Initialize routine, and the header for the overlay's text lines pulls in Direct2D only because the layout geometry lives there. I want the fit check, the texture description and the layout each to be testable on their own, the text header to be free of Direct2D, and the drawing step's behaviour to be documented where it happens.

Today Initialize reads the buffer's description and treats the cached texture as still good only if it exists and its Format, Width and Height equal the buffer's. Otherwise it builds a description by hand: the buffer's size and format, one mip level, one array slice, a sample count of one, default usage, and binding as both render target and shader resource. It then creates the texture and the Direct2D and DirectWrite objects that draw on it. The fit check is a pure function of two description structs and the description a pure function of one, yet they can only run where a device exists.

I plan to move the comparison and the description into a small header of their own, taking and returning plain D3D11_TEXTURE2D_DESC values, so a test can feed in made-up buffer descriptions. The existence check on m_Texture stays in the caller and comes first. That is deliberate: before the first creation m_TextureDesc holds nothing meaningful, and the short-circuit keeps the comparison from ever reading it. The comparison should look at the same three fields as now. A buffer that differs only in bind flags, usage or sample settings must not cause the texture to be rebuilt, because the overlay texture sets those fields itself.

The layout geometry struct and LayOutOverlay move to their own header as well. The text header then needs only cstdint and string, and the texture code includes the geometry header directly. Anything else that reaches the geometry through the text header probably needs its include changed too, so I still have to check for other users. While in Initialize, I will fold the Reset and GetImmediateContext pair into a single ReleaseAndGetAddressOf call, which does the same thing. In Copy I will add a comment noting that the target is deliberately not cleared, so the box and text draw over the frame's picture, and that a failed EndDraw only loses this frame's text while the copy still goes ahead.

The geometry tests now sit beside the text tests, and they should move with the geometry, keeping their expected origins and box edges. The text tests can then say more about edge cases: dropping anything below a millisecond, hours running past 24 and up to the largest 64-bit value, and frame numbers reduced to their last six digits, including values of a million and above two to the 32nd.

For the new helpers, tests should pin down a few things. A missing match on format, width or height alone triggers a rebuild. Identical size and format with other fields changed still counts as a match. The produced description keeps the buffer's size and format with the fixed mip, array, sample, usage and bind settings.